The harness code that launches the demo and checks what it played has grown repetitive. In `start`, the null-terminated pointer arrays for the environment and for the arguments are built by two copies of the same loop. In `heard`, a long comment about resampling drift spells out more arithmetic than a reader needs. The per-window accumulation at the end of the loop is spread over four lines. I want this code shorter and easier to read, with exactly the same behaviour: the same process launched with the same arguments and environment, and the same playback figures reported.

In `start`, the `flat` strings (`key=value` from `env`) and the `args` strings each go through their own reserve, push `data()`, push `nullptr` loop to produce the `char *` arrays that execve expects. The two loops differ only in their input. I will replace them with one local lambda, `pointers`, that takes a `std::vector<std::string> &` and returns the terminated vector. Then `envp` and `argv` are both declared in one line, after `args` and `program` are settled. A free helper would also work, but nothing outside `start` needs it, so a lambda keeps it local. The lambda takes a non-const reference because `data()` must give a writable `char *`.

The pointers point into the strings held by `flat` and `args`. Those vectors must outlive the exec and must not be changed once the pointers are taken. Both are locals of `start`, and `args` is finished before the call. Returning the inner vector by value moves or copies only the pointers, so the strings are not touched. Building `envp` later than before makes no difference, since `flat` is complete by then.

In `heard`, I will cut the resampling comment down to its point: a resampling sink steps a little off the true ratio (OpenAL-soft: 5e-5), so the clip is followed within a sample a window, far below hearing. The fixed-point bit count and the per-window figure at 48 kHz go. I will also fold `phase = next` and the three accumulations into one comma expression. The order and the values stay the same, and the update still happens only after the `misfit > misfit_limit` break. None of this changes behaviour, so the existing tests should pass unchanged. Those tests should still show the wrapped and unwrapped launches getting the right argv[0] and program, the environment arriving intact, and the `left`/`right` gains and `through` staying as they are.